After Ctrl+K ("Compare with measured…"), the pass/fail verdict sits in a spot of the right-hand column that probably falls partly or wholly outside the visible client area when the window first opens, so users may not see it. The verdict should appear right under the findings count, clearly readable over the logo, only while a comparison is active, and disappear once the comparison is dropped.

Today the constructor of TMeasuredComparison places LblVerdict at (800, 434) with a 217×36 size, and the label is never hidden. Between comparisons it is just an empty label, and Drop() only clears its text and tooltip. The position is probably below what the client area shows at its first size, and the column has no free space to push it into. I'll move it up to y 320, right under the findings' count, and shorten it to 30 pixels. That overlaps the logo, so the label needs setAutoFillBackground(true) to hide the logo behind it. It also has to stay hidden when there is no comparison, so the logo is untouched most of the time. I'd rather overlay than rearrange the column's other widgets, because the overlap only matters while a comparison is shown.

CompareWith() will call show() and then raise() after setting the text. The raise() matters because the label may sit below the logo in stacking order. Drop() hides it again alongside clearing it. Anything else that lays out that column on resize still needs a look, so it doesn't shove the label back out. The test should check that the verdict is visible and that its geometry lies inside ClientArea's rect after Ctrl+K. It should also check that the verdict is hidden again once a new "Make 3D" drops the comparison.